The file commands (copy, move, paste, trash, drag-and-drop onto the file and folder lists) can only be installed on the full browser main window, because everything they do is tied to that concrete window class. Other windows that offer the same browsing parts cannot reuse them. The viewer's find commands can already be attached to something more general than the main window. The file commands should work the same way, so any window that provides the browser, prompts, progress box and command binding can host them. Behaviour in the main window itself must not change.

Right now installFileCommands, WindowHost, FolderListDrops and FileCommandsOwner all take a browser::MainWindow&. That reference does two jobs. It supplies services: prompts, progressBox, browser(), goToFolder, openFolder, refreshLists and bindCommand. It also serves as a QWidget. It is the parent of FileCommandsOwner, the target of findChild for the "FileFile" and "FileDir" lists, and the argument to core::windowJobs. Because the widget role is mixed in, nothing except MainWindow can host these commands.

The find commands already take a ViewerHost, which offers a hostWindow() for the widget side. The undo, archive and extension-lookup installers are moving to the same shape. So I'll do the same here. Every service call stays on the WindowParts reference. Every place that needs a real widget goes through hostWindow(). That means the owner's QObject parent, both findChild lookups and windowJobs(m_window.hostWindow()). I considered keeping MainWindow and only adding an overload. I rejected that, because the widget-as-self pattern is exactly what blocks reuse, and the sibling installers are taking the interface anyway.

The includes need care. The old code used browser().goUp() and similar calls, and probably got FolderBrowser's full definition indirectly through mainwindow.h. windowparts.h may only forward-declare it, so I'll include browser/folderbrowser.h directly, as findcommands does. Ownership depends on hostWindow() returning the same widget the object used to be. FileCommandsOwner is parented to it, so the host and the commands still die with the window. FolderListDrops is parented to the folder list, as before. If the "FileFile" list is missing, installation still returns early after binding the commands. The folder-list drops stay optional.

One thing to watch: the reference captured in lambdas and in WindowHost must outlive the owner. With MainWindow, the reference and the parent were the same object. Now they are two objects, so I need to check that every WindowParts implementation lives at least as long as its hostWindow(). For MainWindow this probably holds trivially. The call sites of installFileCommands also need checking, so that they pass a WindowParts, and the header's declaration has to change to match.

For tests, the existing FileCommandsTest drop tests run against a window that exposes findChild for "FileFile". They should keep passing unchanged, which shows that lookups through hostWindow() still find the same widgets. It is also worth pinning down that a link drop goes through the window's file system. When the injected file system refuses Symlink with EACCES, the test should check three things: no name is left at the target, the source file is untouched, and the last prompt shown contains the error text. That confirms the host wiring still routes prompts and file-system calls through the window's parts.